Two enrolment tests, the one for unusable tokens and the one for a replacement refused before sending, each carry the same block of code. For either the pending code or a code given on the command line, it runs the exchange and collects the error if there is one. Because the block is duplicated, the two copies can drift apart, and the test bodies are harder to read than what they assert. I want the fixture to offer one shared way to get that error, so each test says in one line which code path it runs and with which code.

Right now both tests loop over `pending`, in {false, true} in one test and {true, false} in the other, and build an `std::optional<Error>` by hand inside the loop. When `pending` is true they call `enrol_pending(dir.path(), timeouts)`. Otherwise they call `enrol(dir.path(), server.base_url(), code, timeouts)` with a literal code, "C" in one test and "GOOD" in the other. Only a failed result is copied into the optional. Apart from the code string and the loop order, the two copies are identical. Nothing in the exchange is specific to either test, so the duplication has no reason to exist.

I'll add a member to the `Enrolment` fixture, next to `save_pending`, that takes the pending flag and the code and returns the error, or `std::nullopt` on success. It fits there because the fixture already holds `dir`, `server` and `timeouts`, so the helper needs nothing beyond those two arguments. I considered a helper that returns the whole result, but both call sites only want the error optional, so returning exactly that keeps each call site to a single const line. The code argument is ignored on the pending path. That matches current behaviour, where the pending exchange uses whatever was saved earlier, and a comment will say so.

The success case must still produce an empty optional, because the tests then `ASSERT_TRUE(error)`, and that check has to keep failing loudly if an exchange succeeds by mistake. The `SCOPED_TRACE` labels and the loop orders stay as they are. The existing assertions on `chain()` and the stored token pin down the behaviour, and no new test is needed. Other tests in the file that use the same pattern are probably worth checking for the same cleanup.